When a batch of dump parts is committed while the log wraps at a set column width, the row count comes out wrong for heads that wrap by words. It no longer matches the count for the same text inserted as plain text. The view's row count should agree either way, so that scrolling and layout stay correct.

Today commitDumpParts lays each plain head into headStaging as it appends the entries. It only writes the whole head block to the store once the loop is done, on the view that nothing reads the heads before the call returns. But counting an entry's rows as it is appended reads its head. So appendReservedAt is handed a head block that has not been written yet. The row count for those entries probably comes from unwritten bytes rather than the head text, which goes wrong once heads wrap by words. I'll split the work: first copy every plain, non-empty head into headStaging and write the block, then walk the parts again to append, advancing the offset only for plain heads. Writing each head on its own as it comes would also work, but it would give up the single write. The comment claiming nothing reads the heads early has to be corrected.

The test should pin this down. I'll make the heads in readStraightIntoTheLog long, with several 36-character words, so that at 70 columns they wrap into more rows by words than by width. I'll call setWrapColumns(70) before the commit. Besides the existing text comparison, I'll compare rowCount against a document built from the reference text with replace and the same wrap width.